When the console's link counters restart from zero between commands, the simulator settle logic takes its baseline at once. A request from the previous command may still be in transit. It then gets counted as part of the next command, and settling misjudges. Rebasing should wait until the simulator has taken in everything already sent.

Today SimulatorSettle::rebase just snapshots the simulator's traffic counters as the new baseIn_/baseOut_, and the constructor calls it too. The header comment assumes the line is quiet at that moment, but nothing checks it. If bytes the console already sent are still on their way to the simulator, they land after the snapshot. They then look like input belonging to the next command, and the settle predicate can decide wrongly.

I'm splitting the raw snapshot into a private restart(). The constructor keeps calling that, since there's nothing to wait for at construction. rebase() becomes a bounded wait: it polls sim_.traffic() every kLook until the simulator is not busy and its input since baseIn_ covers ReadLinkCounters().bytesSent, then restarts. The counters must be read before they are reset, so the comment should say the counters are about to restart. The wait needs a limit (two seconds) so a lost byte can't hang rebasing; after the timeout it rebases anyway. A test should pin down that a late request is not attributed to the following command.